When the job cannot enter its target folder, the log only says the folder is missing. That holds even when the folder exists and the walk refused it or the host returned an error. Administrators cannot tell a typo from a refused link or an access error. The job should say why on standard error, where cron mails it and the journal keeps it. The existing one-line log entry stays as it is.

Today FileSystem::ChangeDirectory takes only the folder and returns a bool. The Win32 implementation already gets a reason out of Walk into a local `why` and then throws it away. RunSteps treats every false as a missing folder and writes FolderMissingLine to the log. Console can only write to standard output, and that is reserved for the failure report. I will add an out-parameter for the reason and a WriteStderr on Console. I will not fold the reason into the log line, because the log format is meant to keep its one line.

The contract is that `why` stays empty when the folder simply is not there, such as a missing entry or a file in its place. In that case nothing goes to stderr. A non-empty `why` means a refused step or a host error. Implementations must clear `why` first. Every implementer has to follow the new signature: the Win32 and POSIX file systems, the dry-run wrapper that forwards, and the fake. The fake's reasons come from a map of refused folders and from injected failures.

The stderr line needs the program name, the job name, the folder and the reason, ending in CRLF or LF to match dos_paths. For that, RunContext has to carry the program. Tests should pin down four things: a refused folder writes exactly that notice, a missing folder writes nothing to stderr, the log line is unchanged in both cases, and stdout stays empty.